The main window carries about seventeen menu and item pointers as loose members, and the code that builds the menus and marks their access keys is written inline in the window's construction. Menu construction should stand on its own, so the window stays smaller and the menu layout, names and captions can be built and checked without the rest of the form.

Today TMainForm holds InterfaceLanguage1, DisplayMode1, Font1, EquivalentExample1, Next1, Quit1 and the other menu pointers directly. CreateMenus builds them with local lambdas, and a file-local MarkMenuItems assigns access keys to items recursively. Every place that reads a mode, such as ShowConjugation reading EquivalentExample1, Colourcode1 and Dash1, or VChange hiding Next1, uses those members directly. I want one value type, TMainMenu, that owns these pointers and offers a static Create(QMenuBar*) and a MarkCaptions. The window then keeps a single Menu member and still does its own connecting. That is better than only moving the lambdas into a helper, because the pointers and their object names travel together.

The change is mostly mechanical. In this file I prefix the uses with Menu., and the same goes for LoadSettings, SaveSettings, BuildFontMenu and the constructor, where Quit is still added after the languages. I should check that nothing else refers to the old members. A test should pin down that Create yields the same object names, captions, checkable states, defaults and shortcuts as before.